Text fields across the app still use QLineEdit's default length limit. Long values get silently cut off when typed, pasted or set, and that includes the auto-complete field. Every single-line editor should keep text of any length intact, so that long CSV cell contents and searches are not quietly truncated.

BRTAutoCompleteTextField is a QLineEdit subclass. Its constructor sets up a QStringListModel and a QCompleter in unfiltered popup mode and never touches the length limit. It therefore inherits Qt's default maxLength, which is 32767 characters as far as I know. Anything longer is truncated, whether it comes from typing, setText, or a completion the delegate chose. The same problem applies to every other line edit in the app: the grid's field editor, search fields, sheets and the number and measurement fields.

I'd rather not scatter setMaxLength calls with a magic number. I'm adding one shared helper that makes a line edit accept any length. It probably raises the cap as far as Qt allows. It returns the widget so plain QLineEdits can be wrapped inline in initializer lists, and subclasses call it on this in their constructor. The class that inherited QLineEdit's constructors needs its own constructor so it can call the helper. A test should set text longer than the old default on this field and read it back unchanged. It should also check that accepting a long completion is not truncated.